In the ICD table browser, an edited cell is written to the live table as soon as the editor closes. Any stray keypress on a selected row starts an edit. Nothing asks the user to confirm. Edits should be saved only after the user sees the old and new values and agrees. If the user declines, the table and the grid should stay unchanged.

Today BrowseTableModel::setData builds `after` from `before`. If they differ, it calls m_browse.update right away, stores the new row and emits dataChanged. The class comment says an edited cell is saved at once. I want setData to save nothing. It should emit changeProposed(row, before, after) and return false, so the cell keeps showing what the table holds. A separate saveChange does the update and reports a refusal through failed(). The form connects changeProposed to a queued confirmChange. If the question box opens while the view is committing, it takes the editor's focus and the edit commits a second time.

The row list may be found again while the question is open. So saveChange replaces the row only if `row` is still in range and still equals `before`, and then emits dataChanged for both columns. Unlike setData's single-cell index, it has only a row number to work from. rowOf helps the form locate a row by value, probably for showing an added row. The header comment has to describe the new flow. A test should check that a declined proposal leaves both the table and the model unchanged. It should also check that a save after a refind does not overwrite a different row.